Operation editing (configure, start, update, abort, clear) only works when a separate, globally installed update component is present. Without it, nothing can ever be configured or started: configuring fails outright and updates report an unknown status. Each interaction already owns its own update manager, so this extra dependency is unnecessary and fragile. Editing should work from the interaction's own update state alone. Configure, start, update, abort and clear must keep their current results and status codes, and clearing must still remove the configuration left-overs.

Today every step in the operation control routes through a global accessor, GetOperationUpdating(). Configured and Started ask it about the interaction and treat a null accessor as "not configured, not started". ClearUpdate and ClearOrCreateUpdate forward to it, and the latter only falls back to CreateUpdateManager when it is absent. DoOperation returns UpdateUnknown with ResultTypeFail when it is missing. OperationConfigure returns ResultTypeFail in that case too. OperationStart, OperationUpdate and OperationAbort dereference the accessor's result without a check. OperationClear asks it to destroy configure results. So the whole edit lifecycle depends on something being registered from outside, and the interaction's own UpdateManager is only reached indirectly.

The state the accessor reports already lives on the interaction's UpdateManager. An edit is configured exactly when the manager holds a Solver, and started exactly when its start mark is non-zero. Clearing drops the Solver, the auto-constraint wrapper and the mark. So I can ask the manager directly. Configured becomes "manager exists and GetSolver() is non-null". Started becomes "manager exists and GetStartMark() != 0". ClearUpdate calls manager->Clear() when there is a manager. I add a small local helper that returns the interaction's manager and creates one first if it has none. Configure, DoOperation and OperationUpdate go through it, calling Initialise, DoOperation and DoSolverOperationAndUpdateModel on the manager with the interaction no longer passed as an argument. Keeping these as file-local helpers rather than moving them onto Interaction keeps the change contained. It also leaves the call sites in OperationControl almost unchanged.

Destroying configure results needs its own local version, since it was a method on the global component. It destroys every FoundData and every Rule that is not application-defined, then asks RelationFinder::Of(interaction) to ClearFoundRelations(true) if there is a finder. Destroying a record removes it from the interaction's list, so I must iterate over copies of GetFoundData() and GetRules(), not the live vectors. Application-defined rules have to survive a clear.

A few edge cases need care. OperationStart and OperationAbort dereference GetUpdateManager() directly. That is only sound because they run after the Configured check, which now guarantees a manager. Abort's ordering should get a quick look to confirm it still checks configuration before rolling to the start mark. In OperationConfigure, ClearOrCreateUpdate already guarantees a manager, so the null check after fetching it is only defensive. On Initialise failure the update is cleared again, so a failed configure leaves nothing half-set. The "no update pass" failure path goes away entirely, which changes behaviour for callers who never installed one: their edits now work instead of failing.

Elsewhere, UpdateManager must expose GetSolver, GetStartMark, Clear, Initialise, CreateMark, DoOperation and DoSolverOperationAndUpdateModel with interaction-free signatures. That needs a look, and it probably means the manager carries the logic the global component used to hold. Other users of OperationUpdating.h and of GetOperationUpdating() need checking, so the header can be dropped or kept consistently. The new includes cover RelationFinder, UpdateManager, FoundData, Rule and vector.

Tests should pin down the full lifecycle with no global update component installed: configure returns ResultTypeOk and makes the edit count as configured, and start makes it count as started. A second configure or start while started returns ResultTypeOperationStarted. Abort rolls back to the start mark and leaves the edit unconfigured and unstarted. Clear removes found data and non-application rules but keeps application-defined rules, and clears found relations. A failed Initialise must leave the interaction unconfigured.